The DIMACS, PLA and VHDL readers each keep their own list of error and warning texts ("Invalid lexical element at line:", "Syntax error at line:" and so on). The test checker keeps yet another copy. Each reader also has its own message enum, and its lexer state uses different field names for the same things. This lets the texts drift apart. It also makes the readers harder to read side by side. The readers should share one set of messages, and their lexer fields should be named alike. The printed output must stay exactly as it is today, because the test checker matches these texts.

Today the DIMACS reader reports problems through `reportDimacs` with a `DimacsMessage` value: `InvalidElement`, `TooLongIdentifier` or `SyntaxError`. Each value's integer is used as an index into a private `messages` array in the lexer, and the text is printed with `printAtLine` and the lexer's current line. The PLA and VHDL readers do the same with `PlaMessage` and `VhdlMessage`. The test checker keeps its own `readerMessages` array of five strings so it can recognise these lines in output. That makes four places holding overlapping copies of the same strings, and nothing ties them together.

I want one `ReaderMessage` enum in a shared header, with the text and printing kept beside it. Every reader then passes that enum, and the checker asks the shared header for the text of each kind rather than holding its own copy. I could keep the per-format enums and just point them at a shared string table. But that would keep the index coupling and three near-identical enums whose values must line up, so a single enum is simpler. `DimacsMessage::InvalidElement` becomes `ReaderMessage::InvalidLexicalElement`, a name that matches the printed text. The DIMACS lexer stops including the console header and calls `printReaderMessage(message, lexer.line)`. It still sets `lexer.error` afterwards.

In this file the work is mostly mechanical. Each `reportDimacs` call moves to the shared enum: the syntax errors in `readProblemLine`, the out-of-range or unknown variable in `readClause`, and the fallback in `readDimacsStep`. Alongside that I rename the lexer's `lookahead` field to `token`, with a comment in the header saying it is the one token of look-ahead. The VHDL reader gets matching renames (`text`, `number`, `source`, `error`, `line`), and the PLA reader's `stream` becomes `source`, so the readers read alike. The function table header now lives under `expr/` rather than `driver/`, so the include changes too. I need to check that no other user of `DimacsMessage` or the old field names remains. The lexer header must now include the shared messages header, and the build must pick up the new source for it.

The main risk is the output changing. Each message must print with the same wording, followed directly by the line number, as the old `printAtLine` did. I still need to confirm that `printReaderMessage` formats exactly the same way. The behaviour of the reader loop must not move: `loadDimacs` still runs at least one step, so an empty file is reported. It still stops on `DimacsToken::EndOfInput` or the error flag. The 32-bit wrap on the variable count and the "clause count is ignored" rule are untouched.

Tests should pin down the exact text and line number for each DIMACS error. Useful inputs are a stray character, an identifier longer than `dimacsIdentifierLimit`, a problem line without `cnf` or without numbers, and a literal beyond the declared variable count. An empty file should still yield a syntax error. The checker's `isReaderMessage` should still accept all five message kinds followed by a line number, including the two warnings that only PLA and VHDL emit. PLA and VHDL syntax errors should still print unchanged.